The file system tests split single rules across several near-duplicate cases. Creating a folder and creating a text file get separate tests, though both obey one rule: make one new entry in an existing parent and never touch an existing one. Renaming is split into "never replaces" and "changes only the last element". Deleting a folder is split into "removes the whole tree" and "removes links as links". The suite should have one test per rule, each checking everything the separate tests check today, so it is easier to read and extend.

Today the FileSystemTest fixture has one test per observation rather than one per rule. CreateFolderMakesOneFolderInAnExistingParentOnly and CreateTextFileMakesAnEmptyFileAndNeverTruncates check the same contract, once for each kind of entry. A new entry appears in an existing parent, an existing folder's contents are kept, and an existing file is not truncated. The rename and delete-folder pairs are split the same way. Several of the command tests are being folded together along these lines too, so this file should follow suit.

For creation, I'll merge both into CreateMakesOneNewEntryInAnExistingParentAndNeverTouchesAnOldOne. CreateTextFile on "notes" runs next to CreateFolder on "new", and checks that "notes" is a regular file of size zero. Then I write "report.txt" next to "taken/keep.txt", expect both CreateFolder("taken") and CreateTextFile("report.txt") to fail, and read both back unchanged. The missing-parent check stays at the end: CreateFolder("missing/child") fails and "missing" does not appear. I'm not adding a missing-parent case for text files, because the old tests never had one and adding a check isn't the goal here.

For renaming, the body of RenameChangesOnlyTheLastElement moves into the end of the never-replaces test, which becomes RenameChangesOnlyTheLastElementAndNeverReplaces. The two halves now share one sandbox, so the later names must not collide with the earlier ones. "photo.jpg" and "holiday" don't clash with "a.txt", "b.txt" or "one", so the second half starts from the state it expects.

For deletion, the links test goes after the tree test in DeleteFolderRemovesTheWholeTreeAndLinksAsLinks. The catch is SKIP_WITHOUT_SYMLINKS, which now sits in the middle of the test. On a system without symlinks, the tree part runs and any failure in it is still reported. After that, the test is probably reported as skipped rather than passed. That is weaker reporting than before, where the tree test passed on its own. I accept it because the tree checks still run and still fail loudly. Putting the skip after them is the only order that keeps them running everywhere. The second half writes under "outside", which doesn't overlap "victim", and "victim" is already gone by then.

No production code depends on this. The tests should pin down exactly what the old ones did: entry kind and zero size after creation, failure on a taken name, contents unchanged after the failed calls, no parent created, rename leaving both entries and touching only the last element, and links removed without their targets. When I'm done I'll compare the merged assertions against the old ones to make sure none were dropped.